The bench tool's report measures lookup, scanning, progress, line throughput and downloads, but it never measures the user interface. We have no figure for how long a very large results list takes to paint the first time. We also have none for whether paging through it stays under a frame budget, whether thumbnails are requested only for rows that actually appear, or how start-up compares with a bare Qt widget program. The report should state those figures with pass/fail targets, and each measurement should be runnable on its own like the other modes.

Right now `main` builds a QCoreApplication, isolates the process and dispatches on the first argument to report, lookup, scan, progress, lines, download or answer. `report` collects rows from the stream benches and, unless it is told to skip it, the download row. Each row carries a label, a result string, a target and a pass flag. Nothing in it touches widgets, so regressions in the results view or in start-up time go unnoticed.

I add two modes, view and startup, and a group of UI rows at the end of the report. The view bench needs a QApplication of its own, and `main` creates a QCoreApplication unconditionally. So I check for "view" by comparing raw argv before any application object exists, and I hand over `argc - 1, argv + 1`. That needs `<cstring>` for `strcmp`. I considered constructing a QApplication for every mode instead. That would pull GUI initialisation into benches that should measure non-GUI work. Startup stays a normal dispatched mode because it only times child processes. Its run count is clamped to at least 1 with `std::max`. The bench functions themselves live in a separate UI bench header that I include here.

For the view figures I write a 100,000-entry playlist answer into a temporary directory with `Bench::writePlaylistAnswer`. If writing fails I skip measuring and report "failed". First paint is measured with a pause of 0 and a trailing 0. I read the usage text as COUNT ANSWER_FILE PAUSE_MS, and probably the extra 0 tells the child not to page. Those runs repeat `repeat` times so the spread is meaningful. One further run without those arguments pages top to bottom and reports the worst frame, its CPU time, p99, steps, requests, rows shown and requests for rows never shown. The targets are a median first paint of ≤ 100 ms, a worst frame of ≤ 16 ms, and thumbnail requests of ≤ rows shown + 20. The slack of 20 allows some prefetch without tolerating requests for whole unseen pages. Startup is measured once with 9 runs and reports the app/bare ratio, which must be ≤ 1.5, with the "text" variant shown for context.

Edge cases: an empty `Runs` must show "failed" rather than a median of nothing, and every pass flag also checks `!isEmpty()`. The first-paint row uses `spread` on its measured runs. The paging rows read single medians from one run. If the answer file cannot be written, all three view rows fail cleanly rather than pointing the child at a missing file.

Paging through 100,000 rows drives tens of thousands of thumbnail loads. In ThumbnailCache::decode, the `QFuture::then(this, …)` continuation occasionally crashes inside `QFutureInterfaceBase::reportStarted()` on the GUI thread under Qt 6.4. I switch it to a `QFutureWatcher` parented to the cache. The watcher connects `finished` to the same body, deletes itself later, and sets the future after connecting so that no finish signal is missed. The usage string also gains view and startup.

To test this, I run `reelcatch-bench view` and `reelcatch-bench startup` standalone and check that they emit RESULT lines with the keys the report reads: first_paint_ms, frame_worst_ms, frame_worst_cpu_ms, frame_p99_ms, steps, requests, rows_shown, requests_unshown, ratio, app_ms, bare_ms, text_ms, text_ratio and runs. A full report should show four new rows. A child that crashes or an unwritable temp directory should yield "failed" rows, not a crash of the report.